An export (the `--export` command line, and File > Export... in the window) must never overwrite one of the program's own files. Today the refusal seems to cover only a profile or the settings of the data directory named for that run. It likely misses the default data folder's profiles, folders a window has used, backup copies, locks, links that lead to such files, and existing `*.gol` profile files anywhere. Any of these targets should be refused. The message should be one line that says what the file is to the program, and nothing on disk should change.

Right now a refused export on the command line prints "will not write X: it is a profile or the settings of D", where D is the `--data-dir` given for the run. That wording shows the check is about the one directory named. The default data folder under XDG_DATA_HOME has its own Anna.gol, and the run never mentions it. A folder the window once used holds qor.ini, profiles, a lock and a Backups tree. Both are the program's files, and an `--output` pointing at them should not clobber them. A link named like an export file can also lead straight to a profile. A plain `*.gol` file somewhere else is an existing profile too, so an export should not replace it either.

The export side now reports more than a yes or no. It says which kind of file was met (a profile, a backup copy, a lock, a kept copy, the settings, or an existing profile file), which data folder it belongs to, and whether a link led there. The message is built from that, and it names the folder the file actually belongs to, not the `--data-dir`. A link is named together with the file it leads to, because that is the file that would be replaced. An existing `*.gol` outside any data folder gets its own sentence, since it has no data folder to name. I keep everything on one line so scripts still see one plain error.

In this test file I add a data-driven test. Each case has a target path and the words expected on standard error. I use three placeholders: `$` for the default folder, `&` for a used folder marked by its qor.ini, and `@` for an unrelated folder. That keeps the rows short and readable. The root is the canonical path of the temporary directory. The refusal text and the link's resolved target will probably come out canonical, and a temporary directory can sit behind a symlink, so building expected strings from the raw path could make them fail to match.

The cases I want are these:
- the default folder's own profile, while `--data-dir` points somewhere else
- an existing profile in the used folder, and also a profile name there that does not exist yet, because a new Carl.gol beside qor.ini is still a profile of that folder
- the settings file
- a backup copy under Backups/Bob
- Bob's lock
- a link in the unrelated folder that leads to Bob.gol
- an existing old.gol elsewhere
- a new plan.md elsewhere, which must be written normally

The last case is the control. Without it the rule could simply refuse everything.

For every case I take a snapshot of the whole root before the run and compare it after. A refusal must leave every byte where it was. A success may add exactly the target file, and that file must start with "# Anna\n". A refusal must exit with 1 and print nothing on standard output. Standard error must be exactly one line that starts with "aimwright: ", ends with a newline, and contains the expected words. A success must exit with 0 and print nothing on standard error. For most rows I match only the part of the message up to the folder name and its semicolon. That pins down the kind of file and the folder, which is what matters, without tying every row to the closing clause.

The window's export goes through the same write, so its tests and translated messages change alongside this. There, a typed "Anna.gol" becomes "Anna.gol.md" because the dialog adds the format's suffix, so the window tests reach the program's files through links instead. That part belongs in the other test file, not here.